The ramp-timing test both checks how idle ticks and period changes affect the tick count and checks how bank commits affect it. Mixing these blurs what a failure means. The ramp test should cover only idle ticks and period lowering. Commit behaviour should not be mixed into it.

The test first unchecks the controls so `RampTick` returns false, then re-checks them. It commits the Slave bank and expects `TicksToStep` to be 2, meaning the slave commit leaves the count alone. Next come three idle ticks and a Master commit, and it expects `TicksToStep` to be 5. Finally it runs four idle ticks and lowers `controls.seconds` to "2", so the next armed tick is a step. The middle part is really a claim about `Installation::commit` and `rampTickCount`, not about ramp timing. Commit tests elsewhere in the suite are being trimmed at the same time. Where commit's effect on the count is still pinned down needs a check, so that this behaviour is not silently left untested.

I will drop both commits and the three-tick block and rename the test `countAcrossIdle`. The comment about lowering the period moves to the top, next to a note that idle ticks freeze the count. What stays pinned is this: after the pause, `TicksToStep` is still 2 with no commit in between. After four idle ticks, a period lowered below the count makes the next armed tick a step.